When a page fetch fails, the trace log is misleading. If the body file cannot be opened, the log says the body could not be written. If no temporary file can be made, it prints the failure reason where a file name belongs. There is a second problem: a ParseDef charset that holds control characters is passed unchecked into the request's Accept-Charset header. A line break there would add extra header lines. Such a fetch should be refused with a clear failure message. The trace should name the file that was meant and state which step failed, open or write.

Today `fetch_page` makes the temporary page file in one step. It asks `private_folder` and, if that works, calls `platform::create_unique_file` with a literal "page-". Both failures land in the same `!temp` branch, and that branch traces "Unable to open file %s" with `why`, the error text, in the file-name slot. After the download, the result carries only `store_failed`. So an `fopen` failure in the fetcher and a failed write mid-transfer both trace as "Unable to write body to file". The parser's `parsedef_charset_` is never checked before the request is built.

I'll separate the two temp-file failures. A missing private folder gets its own early return with the same `failure_` text, because there is no name to report. When `create_unique_file` fails, the trace shows the pattern folder + "/" + prefix + "XXXXXX", which is the file we tried for. The "page-" literal becomes a named constant so the pattern and the call cannot drift apart. On the fetch side, `fetch_result` replaces the bool with a `store` enum of none, open and write. The parser switches over all three without a default, so the compiler flags any new case. This means every reader of `store_failed` elsewhere needs a look, and the fetcher must set open and write at the right points.

For the charset, the fetcher now refuses a value with control characters as well, via the shared `has_control_chars`. I still check in the parser, after the address check, so the user gets a message naming the ParseDef rather than a generic fetch error. The check counts bytes below 0x20 and 0x7F, so a tab is rejected too, which is fine for a charset. The temp file already exists at that point. I still need to confirm it is cleaned up on the next fetch, as the start of `fetch_page` suggests. `site_name_of` keeps its behaviour but now calls the shared `utf8_prefix_length`, which has the same backing-off-over-continuation-bytes loop.

Tests should pin several things. A charset containing "\r\n" must end in `pst_parsing_done` with the ParseDef message and no request made. An unopenable body file must trace the open message, and a write failure must trace the write message. A display name just over `max_site_name` that ends mid-character must be cut before that character.